The usage-error check in the keystream command tests (exit status 2, empty stdout, the offending argument named on stderr, exactly one line of stderr) is a private helper in that one test file. The analysis command tests need the same check. It should be shared so that every CLI test enforces the same usage-error contract, rather than each file keeping its own copy.

Today the keystream test file defines a free function, ExpectUsageError. It runs RunCli on the given arguments and expects status 2 and empty stdout. It expects the named token to appear in stderr, and it expects the first newline in stderr to sit at its last character, so the message is a single line. BadArgumentsAreNamedAndWriteNothing uses it. The analysis command tests need the same assertions. Copying the function would let the two versions drift, and two same-named non-static free functions in the test namespace could also collide at link time.

So I move it into the shared header AnalysisCliHelpers.h, inside namespace test. Here I include that header, drop the local definition and add a using test::ExpectUsageError declaration, so the existing call sites stay unchanged. The body should move as it is, keeping the same status, stdout and one-line checks. The header probably needs to define it inline to avoid duplicate symbols across test translation units. I should also check that the header's own includes cover CliResult and RunCli. The existing bad-argument test should pass without edits, which confirms the contract is unchanged.